When the interception daemon dies while the guard service is connected to it, the service does not find out until its next call on the control connection. Meanwhile it sits in its wait for driver requests, believes it is still protecting, and the tray and Main Screen keep reporting protection that no longer exists. The service should notice promptly that the daemon has gone. It should say so to the user, keep reporting that state while the daemon is away, and bring protection back once the daemon returns.

Today waitForRequest either sleeps through the whole limit with poll(nullptr, 0, …) when no request event is registered, or polls only the eventfd for POLLIN. The control socket is never watched. A daemon that exits therefore produces no event. The loop keeps waiting in kRequestWait slices, and nothing reports the loss until a later call on m_client fails.

I will poll the client socket for POLLRDHUP next to the request event in a single poll call. Any slot without a valid descriptor gets -1 so poll skips it. The daemon sends nothing between calls, so if the socket becomes readable or reports hangup, that means its end. To confirm this and avoid a false alarm, I peek one byte with MSG_PEEK | MSG_DONTWAIT. EAGAIN, EWOULDBLOCK or EINTR means the peer is still there. Anything else, including a zero-byte read or an error, sets m_hungUp. A new broken() query reports m_hungUp or a client whose fd is below zero. waitForRequest returns false right away once the connection is broken, and open() clears the flag so a fresh connection starts clean. broken() has to be added to the interface the service talks to. The service loop then checks m_link.broken() before waiting and relinks, with a pause between attempts, updating the tray as it goes.

Edge cases: with no client at all, broken() is false and the wait still times out as before. A hangup seen while a request is also pending is treated as the end, not served. Tests should cover three cases: killing the peer during a wait returns promptly with broken() true, an idle live peer times out with broken() false, and reopening clears the state.